Function-name lookup in report expressions should match names case-insensitively by plain ASCII rules, whatever the current locale. Today a locale-dependent upper-casing step decides some matches, so under Turkish rules a name can resolve, or resolve differently, than ASCII folding would allow.

TfrFunctionLibrary::OnFunction first tries List.Find on frUpperName(name). Only when that fails does it fall back to a linear scan using frSameName, which the comment says folds as ASCII. The fallback fixes the "min" → "MİN" miss, but the fast path still runs first. frUpperName is probably locale-sensitive, so a spelling such as "mın" with a dotless i could upper-case to "MIN" and be accepted even though frSameName would reject it. Find probably also relies on the list being sorted. It may pick a different entry than the first one frSameName would match. So the result depends on locale and list state, not on one rule.

I'm dropping the Find path and keeping only the frSameName scan. It calls CallFunction on the first match and returns true, or returns false with value untouched. A linear scan is cheap for a function library this size. Tests should pin down that "min" resolves under a Turkish locale, that a dotless-i spelling does not, and that an unknown name returns false.